Message boxes and resource strings are looked up by bare numbers such as 206, 207, 254 or 396 throughout the code. A reader cannot tell what each call shows without opening the resource table, and a typo in a number goes unnoticed. The code should name each message by what it says, and nothing the user sees should change.

In cmdBackup_Click's sibling cmdBackupDir_Click, the browse dialog's title comes from LoadResString(206), and a path inside the Windows folder is refused with Say({207}, vbCritical). Other files do the same thing. CheckBackupDir also uses 206, file errors use the 381–396 range, and there are 254, 264, 265–267, 271/272, 209/210 and 211. Each number only makes sense next to the resource table. I plan to give every id a named integer constant in one shared header, core/MessageIds.h. Names like MsgChooseBackupDir and MsgNoBackupDirInSystemFolder say what the message is for, and every caller includes that header. Keeping the values as plain ints keeps LoadResString, Say's mixed list of ids and strings, and FileErrorText's int return working as they do now. An enum class would need casts at every one of those places.

Every constant has to carry exactly the number it replaces, because the resource table is keyed by those numbers. One reused id, 206 in both the dialog title and CheckBackupDir, has to map to one constant, MsgChooseBackupDir. A test should assert that each constant equals its old number and that each one loads the same text as before.